The editor-creation helper in this page template declares a local called `spec` that probably collides with another `spec` in scope, which causes a shadowing warning or confusion when reading. The local should get a distinct name with no change in behaviour.

The helper returns early when `f.editor.kind` is `EditorKind::None` or `f.bind` is empty. Otherwise it builds an `EditorBinding` from `f.bind(record)` and copies `f.editor` into a local named `spec`. When `f.parser` is set, it overrides that copy's `parse` with a lambda that captures `record` and the parser. It then passes the copy to `fields().create` along with the moved binding. The name `spec` is generic. It probably matches a member or some other name reachable from this template, and that can trigger shadowing diagnostics and makes it unclear which `spec` is meant. I'll still check exactly what it collides with.

I'll rename the local to `editorSpec`, which is more specific. I'll keep the copy, the `parse` override and the `create` call exactly as they are. I'm renaming the local rather than the other symbol so the change stays contained inside this one function. I'll check every use of the local in the function, including the one after the visitor block, so that none of them still points at the old name. No behaviour changes, so existing tests should pass unchanged. A clean build with shadow warnings turned on is the real check.